When the puzzle screen saver cannot start, it fails silently. A missing archive in preview mode, a bad /p handle, a window that cannot be made or a display that cannot be set up all exit with no explanation and no failing exit code. I want a one-line reason on standard error and a nonzero exit status, so scripts and users can tell what went wrong.

Today StartFullScreen and StartPreview just return false on every fault. When a window was made, they call Abandon first. PuzzleMain returns whatever app.Run() gives. So a start failure looks the same as a deliberate non-start, such as StartPreview finding a preview already running through FindRunning. The full-screen missing-archive case shows a message box, and preview shows nothing at all. I will route each fault through one helper, Failed(why). It prints "tilepuzzle: cannot start: …" to stderr, calls Abandon, sets failed_ and returns false, so call sites stay one line. The already-running case keeps a plain false because it is not a fault. I am leaving the message box in place.

I am splitting the combined Create/Init conditions so each step gets its own reason. SetUpProblem uses window_->loadProblem() when it is set, with the archive path turned to UTF-8 through sjis::ToUtf8Lossy. Otherwise it falls back to a generic display message. It relies on window_ still being alive, so it must be called before Failed runs Abandon. PuzzleMain returns 1 when failed(). Tests should check the exit code and the stderr text for a missing /p handle, a missing archive and an invalid parent handle, and that an already-running preview still exits without an error.